In the wind column, a digital wind number that cannot stand right of its ring may fall back to a place left of the rings. Out there the temperature and other traces run, so a stray speed or direction next to a trace reads as that trace's value. The number should take such a place only where no trace comes near it. It should also prefer any placement clear of the traces, in any of its sizes, before settling for one beside them. Numbers with no such concern must keep placing exactly as they do now.

Today a text that moves among places (Move::AmongPlaces) tries each of its candidate points in order. A point is skipped if its ink leaves the picture, does not read as its own, crosses another tagged line, or if its room cells are not free. PlaceOne runs this in two stages. First it goes through every size looking for a spot clear of data. Then comes a fallback that may print over data, first requiring the text's own colour to be clear and then not. Nothing in either stage knows that some candidate points sit where traces run. The digital winds build their places list with the extra points left of the rings at the end, and any of them can win whenever its cells happen to be free. Being free of cells is not the same as being away from a trace, because a trace half a line off still makes the number look like its label.

What I need is a record of which marks are traces the text must keep away from, and a way to query it. I will keep a separate bit grid, away_, filled by MarkCells, MarkRun and MarkCellsOfLine while a new markAway_ flag is set. Begin sizes and clears the grid alongside data_, tagged_, texts_ and taken_, and resets the flag to false. AwayFromMarks then tests a rectangle against that grid word by word. I could reuse data_ or taken_, but those hold everything drawn: axes, rings, other labels. The digital winds would then fail the test almost everywhere. A dedicated grid lets the drawing code choose which strokes count.

On the text, two fields say which places need the test. awayFrom counts the leading places that may stand by traces, and awayPx is how far left and right the ink must keep clear. ChartLabels::PrintAmong sets awayPx to the text's line height. I will widen the ink by awayPx horizontally and by a quarter of the laid height vertically before the check. In a first pass, awayOnly, every place is tried but only accepted if it is away from marks. In the second pass, only the first awayFrom places are tried, with no such test. So a place beyond awayFrom can be taken only when it is clear of traces.

The first pass runs only when the move is AmongPlaces and awayPx is positive. Every other text starts at pass 1 and takes the same path as before, as long as awayFrom covers all its places. I still have to confirm the default of awayFrom does that. If it defaulted lower, ordinary among-places texts would silently lose candidates. Both passes wrap the whole size loop, not one size at a time, so an away placement in a smaller size beats a near one at full size. That matches "every size first". The fallback over data gets the same two passes for the same reason. The size loop calls layTheRest when it reaches the end of the sizes. With two passes it can now be reached twice, so I need to check it copes with that or guard it.

Beyond this function, the wind column must set the flag around the traces it wants avoided and pass an Among carrying xs and awayFrom. Any other callers of PrintAmong must move to the new signature.

A test should mark a trace near a late place and leave an early place blocked, then check the text is left out or goes over data rather than taking the late place. Removing the trace should make the late place win. A second case puts a trace near an early place while a late place is clear, and checks the away pass picks the late one. A text with awayPx of zero should place exactly as before.